Code across the interface asks the file system about paths in its own way, each call site with its own error handling. We want one shared set of path queries used everywhere, so that "absent", "regular file", "folder" and "present but cannot be inspected" mean the same thing in every place. In particular, the shipped default tracker list should be installed only when the cache is truly absent.

Here, `IsFile` calls `std::filesystem::is_regular_file` with an error code. `InstallDefaultTrackerList` returns when `exists` reports the cache or when the check itself fails. It then calls `create_directories` and ignores the error. `PathInfo` already answers the kind question and follows links, as the "l" case in its test shows. So `IsFile` becomes a check for `TPathKind::RegularFile`. The cache check is harder. `Kind == TPathKind::Missing` is not enough, because `PathInfo` also reports Missing for a path that exists but cannot be looked at, such as a self-referencing link. Testing only for Missing would overwrite a cache we cannot even inspect. I need a separate "really not found" question. The cache is skipped unless that answer is yes, which keeps the old rule that an error counts as "exists".

Folder creation should go through the same layer. Its error code is dropped, as before, because the refresh reports a folder it cannot write to. The other UI spots (create page, names file, directory list box, mount table) probably need the same treatment. The tests should pin down three cases. A link loop is Missing but not "not found". A path under a regular file ("f.txt/x") counts as not found. Creating folders through a folder link works, and creating them under a file gives ENOTDIR.